When the CLI's command is refused by the library before anything is sent, the user sees only a fixed "it names nothing that the server has". The CLI should show the library's actual reason, and keep working now that commands report the outcome through their completion handler instead of returning a flag.

Today `wait_for` and `expect_done` in Cli take a `send` callable that returns bool. When it returns false, the CLI throws one generic Failure message. The commands no longer answer that way: they hand the completion handler a Reply, which may come at once. Such a Reply is not `sent()` and carries a `reason`, and the field that used to be `lost_reason` is now `reason` as well. So I change both declarations to take `std::function<void(tt::Completion)>`, and I make the definitions follow.

The catch is that the handler can now run synchronously, inside `send`, before any event loop is running. Calling `server_.stop_loop()` at that point would be wrong. I guard it with a `waiting` flag that I set only after `send` returns. If a reply is already there and was not sent, I throw a Failure built from `heckler::visible(reply->reason)`. The lost-connection message in `expect_done` switches to `reply.reason`.

Tests should pin down three things:
- A command that names an unknown user or channel fails with the library's reason text.
- An immediate refusal does not stop a loop that is not running.
- A normal command still waits for the server's reply and times out as before.